SocketOwnerIndex::Scan does too much at once. After collecting and deduplicating socket holders, it also reads the user of every process that shares a socket. That makes it hard to read and change. I want the user lookup split out, with no change in behaviour for OwnerOf or the tests.

Right now Scan gathers the holders, then sorts and deduplicates them by inode and pid. In the same body it walks runs of holders that share an inode and reads the user of each process once, keeping a cache in uidByPid. Only after that does it set scanned to true. I want to move the user-reading part into its own private member function, declared next to Holder in the header with a comment on why it exists. Scan then only has to call it and set the flag. I'm keeping a member function and not a free helper because the loop works on the index's own state. I still need to check that the loop uses only members and nothing local to Scan.

The order has to stay the same. The user lookup must run after the deduplication, so that it sees each holder once. The scanned flag must still be set only after the lookup finishes, so that nothing sees a half-built index. The existing tests should pass unchanged. That includes ScannedInodeCount and the cases where OwnerOf prefers holders of the socket's own user.